Hostile bookmark lists never carry the "export_names" evidence that lists may now hold for an entry on an exported routine. Import from such lists should be exercised, whether or not the hostile image's export directory holds those names, so importing stays robust.

HostileList builds each entry's JSON by hand, appending keys such as "pattern_places" and "pointer_targets" at random. Other code now writes "export_names" as a plain number when it is not 0 and reads it back, treating anything but an unsigned 32-bit number as lost evidence. The hostile generator never emits the key, so the importer's use of export names against a hostile export directory goes untested. I add the key to about a third of entries, just before each entry is closed. I reuse the split from AddPattern: half the time a small count, 1 + rng.Below(4), which names only a few exports, and half the time rng.Word(), an arbitrary 32-bit value the directory will rarely match.

Malformed values such as strings, negatives or oversized numbers are already covered by the member mutations, so here I keep the value well-formed and only vary its meaning. If rng.Word() happens to yield 0, it should read as "no names". The hostile tests should show that an entry whose names the directory lacks is not refused. Such an entry should at most go unplaced.